Text from the entry field and text converted to UTF-16 go through two different UTF-8 readers, and they disagree. The entry reader accepts overlong forms, encoded surrogates and values past U+10FFFF as real characters, so an overlong no-break space could be skipped as a space. Every path should reject such bytes in the same way, with one U+FFFD for each bad byte.

Right now toUtf16 has its own loop. It checks lead bytes and continuation bytes, rejects overlong forms, surrogates and code points above U+10FFFF, and emits one U+FFFD for each bad byte before moving on by a single byte. The entry code has a separate static decodeUtf8 that handles stray and truncated bytes, but it never checks the decoded value. Because of that, "\xE0\x82\xA0" reaches isUnicodeSpace as U+00A0 and is treated as a skipped token, while toUtf16 turns the same bytes into three replacement characters. Two copies of the same logic have drifted apart. I want one decoder that returns a code point and a length, applies the strict checks, and is used by both callers. The alternative is copying the validity checks into the entry version, but that only keeps two copies that will drift again. With the shared decoder, toUtf16 keeps a fast path for ASCII and still does the surrogate-pair split for code points at or above 0x10000. nextToken simply uses the returned length.

The header comment for toUtf16 has to describe what the shared reader rejects. The tests should be table-driven and cover: stray bytes; a truncated sequence at the end, which gives one replacement per byte; an overlong two-byte sequence; the overlong no-break space; an encoded surrogate; F4 90 80 80, which is past U+10FFFF; and F4 8F BF BF, which must still decode to the pair DBFF DFFF. The existing lone-surrogate case in toUtf8 stays where it is.